The process dialog, which shows a progress bar during long operations, always says "Process" in its title. Its progress bar's accessible name is always "Progress". Both are hard-coded in English. When the user switches the interface language, every other dialog is being made to follow, but this one stays in English. It should show its title and accessible names in the installed language, and update them live when the language changes.

Right now the TfmProcess constructor sets the window title to a literal "Process" and copies it into the dialog's accessible name. It also gives the progress bar a literal accessible name, "Progress". Nothing refreshes these strings afterwards, so installing a translator at runtime leaves the dialog untouched. I'm following the pattern already used for the lock, store-name and preset dialogs. I move the user-visible strings into an ApplyLanguage method that looks them up with qtTrId, using numeric ids with //% source-text comments ("30593" for the title, "30594" for the progress bar). The constructor calls it once at the end, after m_progressBar exists. An override of changeEvent calls it again on QEvent::LanguageChange, then hands off to QDialog::changeEvent. Retranslating in one place avoids duplicating the lookups and keeps the accessible name in step with the title, because it is taken from windowTitle() after the title is set.

This needs the QEvent include here. The header also has to declare ApplyLanguage and the changeEvent override. The translation catalogue needs entries for the two new ids. Status text comes from callers through SetStatusText, so it stays their concern. A test should build the dialog, check the title and the progress bar's accessible name, install a translator, and assert that both change after the LanguageChange event.